Today a call from a page can only reach the command table, or it gets the not-found answer. The page also needs the shell's own operations: window, dialogs, app, process and updater. Every such call should pass a per-window grant check first, and an answer may come later instead of at once.

Right now route_page_call has two outcomes. The call either goes to the command table through the hooks or gets the not-found answer. A page that wants to move its window, open a dialog or restart the process has no route. I want a second router that takes the window label and the call's origin, which is kPageOriginName for the page's own. It checks shell operations against a ShellGrant and sends everything else to the command table as before. The operations are platform work, and on GTK they must stay on the main thread. So I put them behind an abstract ShellOperations. Its run can answer through the Responder either right away or later on the main thread, which covers dialogs that finish after the call returns. When there is no such operation, run returns false and leaves the Responder untouched, so the router can still answer not-found. This header needs shell/grant.h.

A test should use a fake ShellOperations. It should pin down that a call the grant does not allow never reaches run, and that a granted call reaches it with the right window label. A false return from run should produce a single not-found answer, and a non-shell command should still go to the command table. The GTK side also has to refuse any reply left unanswered, so the page's promise never hangs.